When someone types a number too large for single precision into one of the buckling-length dialog's boxes (the member lengths or a μ factor), the refusal they get does not match the one for an ordinary out-of-range value. The box's own range message already names the field, its limits and its unit, and that is the message such an entry should get too. Other dialogs are being brought into line the same way. Ordinary entries should behave as they do today: the zero-length and negative-μ refusals, in-range values and what gets stored all stay the same.

Today `box` parses a box with `named_box_number`, passing only the text, the box's name, the locale, `qv.Blad_liczby` and `kBlad`. The range check comes afterwards as a separate step. `length_range` and `factor_range` each call `outside_range` with the label, value, limits and unit. So the parse knows nothing about the box's range. A number beyond single precision is refused by the parser's own logic, not by the range message that names the field and its bounds in millimetres or as a factor limit. The same fix is visible in the other dialogs: `ranged_box_number` takes a `ZakresPola`, and `outside_range` now takes a `ZakresPola` too.

I don't want the range to be spelled out twice, once for the parse and once for the check. So `length_range` and `factor_range` stop producing a refusal and instead return the range as a `ZakresPola`. That value carries the label ("Długość wyboczeniowa …" or "Współczynnik długości wyboczeniowej …"), the low and high bounds, the unit and the `kBlad` caption. `box` gains a `ZakresPola` parameter and calls `ranged_box_number`. Because it now depends on those helpers' type, it moves below them in the anonymous namespace.

At each call site I build the range once and use it for both the parse and the later `outside_range(zakres, *v, locale)`. That guarantees the oversize refusal and the ordinary out-of-range refusal read identically. In `read_lengths` the range is built from `kNazwy[a]` and in `store_axis` from "μx" or "μy", exactly as the old range calls were. An alternative would be to keep `box` as it is and special-case infinities after parsing. That would miss the point: the parser is where the value stops being representable, so that is where the range has to be known.

The ordering needs care. In `read_lengths` the parse happens first, then `no_length` for values not above zero, then the range check. An oversize value is now refused by the range during the parse, before the positivity test. For huge negative input I expect `ranged_box_number` to refuse it with the range message rather than letting it reach `no_length`, but I should confirm how it treats the low side. In `store_axis` and the torsion row the same applies to the `kUjemnyMi` check: an ordinary negative μ still gets that message, while an unrepresentable one is refused by the range first.

`store_torsion` needs attention too. It parses Lw and μw through `box` without any later range check. It now has to pass `length_range("Lw")` and `factor_range("μw")` just to satisfy the new signature. For it, only the beyond-single-precision case changes. Whether it ought to check the full range is a separate question worth a look, but I am not changing its in-range behaviour here.

Tests should pin several things down. An entry like 1e39 in a length box must produce the "Długość wyboczeniowa …" range refusal with the `kBlad` caption, and the same for each μ box with its factor label. A plain out-of-range value must give the identical text. A zero length must still produce `no_length`, and a negative μ must still produce `kUjemnyMi`. Valid lengths and factors must still be stored in `Dl_wybocz`, `Mi` and `Mi_zmienione` as before. Non-numeric text should still fall back to `qv.Blad_liczby`.